When a log append fails partway through a multi-entry write in `Db::put_many`, the code still walks every remaining entry of the batch, only skipping the appends. Large batches waste work on the error path, and the control flow is hard to follow. The write should stop at the first failed append and return that error.

Right now `put_many` takes the log lock, records `mark = log_->end()`, and calls `batch.for_each` with a lambda. The lambda does `if (s.ok()) s = log_->append_put(key, value)`. A callback cannot break out of the iteration, so after one failure it still visits every later entry just to skip it. The result is correct, but the work is wasted and the early-exit rule is buried in a closure. I will replace the callback with a direct loop over `batch.lengths`, which holds pairs of key and value lengths. The loop slices `batch.keys` and `batch.values` by running offsets and breaks as soon as an append fails. `make_durable` and the rest of the path then see the failed `s`, just as they do now.

The loop sets `s` without first checking `s.ok()`. That is only sound if every earlier failure has already returned before this point, which is probably true but worth a quick check. Offsets move forward only after a successful append. The slicing also depends on the stored lengths summing to the sizes of the key and value buffers. An empty batch skips the loop and leaves `s` unchanged.

Tests should pin down three things:
- A batch with several entries, including empty keys or values, reads back with the correct pairs.
- An append failure injected in the middle of a batch stops any further appends from being attempted.
- That failure's status is returned, and `make_durable` is not reached.